Deleting a whole database's contacts and events today means walking the event table again and calling the cursor's delete on each matching row. That reads rows inside the write transactions, so another program writing the same table, such as a second database deletion, waits much longer than it needs to. The deletion should remove rows it has already found and locked by their id, without reading anything else. Those rows should stay locked until their group is committed. A row someone else already deleted should be skipped quietly.

At present `Cursor::deleteRecord()` works only on the current row: the cursor has to be positioned on it, the delete moves the cursor on, and the hooks run. The deletion pass therefore has to re-walk events, re-check `ownEvent()` and recompute letter files inside each bulk group. All that reading lengthens every write transaction. Instead I will add `Cursor::deleteRow(const Bookmark&)`, which runs `DELETE FROM data WHERE _rid = ?` for the row's id and leaves the cursor where it is. I am not repositioning the cursor on the bookmark and reusing `deleteRecord()`, because that would bring back the reading and the hook calls. Locking follows `deleteRecord()`: `takeRowLock` takes over a lock kept ahead, and otherwise `LockManager` locks the record with the busy timeout. The new function also checks the read-only and browse-mode state and rejects an invalid bookmark.

Once the step succeeds, I call `noteDeletedRow` and hand the lock to `holdRowLock` so it stays held until commit. If anything throws before the lock is handed over, the catch block unlocks it. The result comes from `sqlite3_changes`, so a row another program already removed returns false and raises no error. `clearAhead()` drops any read-ahead state. The test should check four things: the cursor stays on R5; R4, deleted by another program first, returns false; each deleted row stays locked until its group is committed; and kept locks on rows not deleted stay until `releaseKeptRows()`. The deletion code gathers bookmarks as it locks rows, and its larger groups need a bigger bulk cache.